The Windows branch of the CLAP host test that checks the editor's saved size works out the user settings folder by reading the APPDATA environment variable itself. The product code has its own way of finding that folder, and the test should look in the same place the plug-in writes to, so the two cannot drift apart. Separately, the state round-trip test wraps GoogleTest assertions in unbraced if/else bodies, which is fragile and draws compiler warnings. Both should be tidied as part of the wider cleanup of shared Windows file helpers.

In EditorOpensInTheHostsWindowAndClosesCleanly, the Windows branch builds userSettings from the APPDATA variable. The other branch asks JUCE for userApplicationDataDirectory. The framework already has Kestrune::applicationDataFolder() in framework/files/UserFolders.h, and UserPresetStore includes that header, so the product probably resolves its folders through it. If the test does its own lookup, it can look in a different place from the one the plug-in writes to, for example when the variable is unset or when the helper resolves the folder some other way. Then the test would check a settings file the editor never touched. I include UserFolders.h and call applicationDataFolder() on Windows. I leave the non-Windows branch alone, because I have not checked that it matches the helper there.

In StateSavedByAnotherBuildRestoresTheSameValues, an if/else picks the foreign state. Its else body is a bare ASSERT_TRUE, and a later if has a bare EXPECT_TRUE. These macros expand to their own if/else with a streamed message after them. Unbraced, that invites dangling-else warnings and quietly binds the wrong way if anyone edits nearby. I brace every branch. Behaviour stays the same: with MORVANE_TEST_FOREIGN_STATE empty it appends our own chunk, otherwise it loads the file. It still writes to MORVANE_TEST_STATE_OUT only when that is set.

This sits beside moving describeError and the temporary-file creation loop into AtomicFile as describeSystemError and createTemporaryBeside, so those Windows pieces have one home. Nothing in this test depends on that move. The existing size assertion, xxl giving twice the size, should now pin down that the test and the editor agree on the settings location.